When a skinned memo's client area holds a whole number of lines and the text is longer than the memo, dragging its scroll bar to the end does not bring the last line fully into view. The bar should count only the lines the memo actually shows whole. Its position at the end should then match the first visible line, with the last line completely visible.

TbsSkinMemo::SyncScrollBar works out how many lines are visible as ClientHeight() divided by the font's cell height. The edit control's text rectangle no longer starts at the client's top. It keeps room above the first line for accents that rise above the cell, up to whatever the client has left below a whole line. When the client height is an exact multiple of the cell, that room costs one full line, so the memo shows one line fewer than ClientHeight()/cell. The bar's page is then one line too big, and at its end the last line sits partly or wholly below the text rectangle. I'll have SyncScrollBar ask the control for EM_GETRECT and divide the text rectangle's height by the cell height. That reuses the control's own idea of the text area instead of repeating the overhang arithmetic in the skin. I keep the fallback of 1 when the cell height is zero.

The test should force the worst case. It trims the holder so ClientHeight() is an exact multiple of the cell and fills the memo with twenty lines. It then sets the bar to Max() - PageSize() + 1 and checks two things. The last character's EM_POSFROMCHAR y plus one cell must fit within the text rectangle's bottom, and Bar->Position() must equal the first visible line.